A saved document whose script data has been damaged on disk can crash the reader. Nested lists are read recursively, one call per level, so corrupt data claiming very deep nesting can exhaust the stack. Reading such data should fail with a corrupt-data error instead.

Right now XferScriptData reads an int16 version and rejects anything other than 1 with kCorruptDataError, clearing the value. Past that check the data is trusted. Any list element is read by calling XferScriptData again, so the depth of recursion is whatever the bytes say. A damaged or resealed file can therefore drive the stack as deep as it likes. I could pass a depth argument down, but XferScriptData is a public IPMStream method and its callers would all have to change. A file-local counter is simpler. It is bumped by an RAII guard on entry and dropped on exit, so every early return unwinds it correctly. Past 32 levels the stream sets kCorruptDataError and, when reading, clears the ScriptData.

Two edge cases need care. The guard runs when writing too, and real data never nests that deep, so writes are unaffected. The counter is a plain global, so this probably assumes streams are read on one thread, which is worth a look. A damage test that reseals the file with a fresh checksum should reach this reader. Deep nesting must come back as an error and never crash.